Each window test file that builds a MainWindow carries its own copy of the same setup: a temporary directory, fake prompts, a NewWindow helper and a per-test reset. We want one shared place for this, so the window tests stay short and consistent and fixes land once.

Today BreedingLocksTest derives from QObject and keeps its own QTemporaryDir and FakePrompts. Its NewWindow builds a MainWindow from TestSetup over the dir's "home/" path, and init only makes a fresh temp dir. UndoTest, FormRulesTest and TexturePanelTest repeat the same block. Some of them also reset prompts_ and write the POV-Ray path into QSettings, and this file does not. That drift is the real cost of the copies: whether a test starts with clean prompts and a known renderer path depends on which file it lives in.

I'm moving the class onto the shared WindowTest base. It supplies prompts_ and NewWindow, and init calls Reset(kPovray), as UndoTest does. A side effect is that these tests now also get fresh prompts and the kPovray setting each time, which they did not before. I still need to check that none of them relied on leftover state. Partner() and the test bodies stay as they are. The existing slots should pass unchanged.